The statement-reading tests only find their fixture files when PEMVORA_SOURCE_DIR is set. Otherwise they look under the current directory, so running the test binary from anywhere else fails. Fixture lookup should work however the tests are launched. The CSV tests should also cover UTF-8 text containing characters that GBK cannot represent.

Today `fixture` reads `PEMVORA_SOURCE_DIR` with `std::getenv` and falls back to "." when it is unset. The fixture paths therefore depend on the shell environment and the working directory. I'd rather have the build give the source root to the tests as a compile-time `PEMVORA_SOURCE` and join it with "/tests/app/fixtures/statements/". The build setup probably needs to define that macro for the test targets, and I still need to check where. Setting the variable in the test runner's configuration would also work, but any direct run of the binary would still break. Two other test files use the same getenv pattern, including the parameterised `StatementFixture` case, so I'll switch them at the same time to keep one convention.

While I'm in the CSV test table, I also want a case for UTF-8 input that GBK could not hold. The existing "utf-8" and "gbk" rows use only Chinese text, which both encodings can represent. A row with Hangul and an emoji should pin down that such input is still read as UTF-8 and yields the cells "한" and "😀" unchanged.